When a scale's acknowledgement arrives, the frame that follows it is bundled into the same message even when it came in a later arrival. The fuzz harness that mirrors how the transport queues frames has to keep up with this. Only a frame from the same arrival as the acknowledgement should be joined to it, whatever kind of frame it is. Otherwise separate messages get merged wrongly.

The harness copies the transport's per-connection state: a FrameJoiner and a deque of ready frames, capped at LanTransport::kMaxReadyFrames. NextLanMessage then drains that deque. Right now the deque holds plain strings, so nothing records which arrival a frame became whole in. NextLanMessage is changing to take a deque of tagged frames so it can join an acknowledgement only with a frame from its own arrival. The harness therefore has to build the same tagged queue, or it will stop compiling and stop matching the transport.

I'm mirroring what LanTransport::Take does. Each connection keeps its own arrival counter. The counter goes up once per Arrive call, not once per frame, and every frame from that call gets the same tag. An arrival that yields no frames still uses up a number, just as Take does. Frames over the cap are still dropped. The existing checks on frame size and whole verified frames stay as they are. The fuzzer should now cover acknowledgements whose follower arrives in a later piece, though it checks only that each message it drains is whole verified frames.